The sync window tests start a fresh Radicale server for every test case. That makes the suite slow. They also still reach the sync state through the old load/save-state helpers, which no longer fit now that the state lives in a store with an account record and a last-sync time.

The tests should share one Radicale per transport wherever they can. Each test should keep its own address book so that tests don't see each other's cards. A test that lists all of the user's address books should still get a server to itself.

Right now the `Fixture` owns a `DavServer` by value. Every test that builds one spins up a whole Radicale over the chosen transport and creates an address book literally named "book". `saveAccount` fills a `SyncState` with the book URL and user and calls `saveState`. The assertions go through `loadState(...)->lastSync`, `->server`, `->user`, `->addressBook` and `->pin`. The sync code is moving to `SyncStore`, which holds a `SyncAccount` and exposes `lastSync()`. The account window now takes a `SyncAccount` plus a count of synced cards instead of a `SyncState`. So the test file has to switch its include to "sync/syncstore.h" and speak the store's API.

For speed, I'll keep a function-local static map from transport to a lazily created `unique_ptr<DavServer>`. The first test needing HTTP or TLS starts that server, and later tests reuse it. The fixture then holds a `DavServer&` instead of a value. I also keep an optional owned `unique_ptr` named `alone` for the tests that must not share. `alone` is declared before `dav`, so the initializer order lets `dav` bind to `*alone` when it exists and to the shared server otherwise.

Sharing a server means the address books collide if every test creates "book". A static counter in the constructor gives names like "book-1", "book-2", so each test gets a fresh, empty collection and doesn't see leftover cards from earlier tests. The display name can stay "Book". I prefer this to deleting the book afterwards. It needs no teardown, and a failed test can't leave state that breaks the next one.

Some tests can't share. `accountWindowChoosesBook` pastes the server root and expects exactly two books to be offered, checking `shownBooks.size()` against 2. On a shared server every earlier test's book would show up too. So that test asks for `Fixture::Own::Alone` with HTTP. The explicit-constructor signature gains the second parameter with a default of Shared, so every other construction stays as it is. `certificateTrustedInTheAccountWindow` only checks the shown certificate, the pin and the pushed card in its own book, so it can share.

For the store, `saveAccount` opens the folder's store read-write and calls `setAccount` with the book as server, the user, and the rest empty. It verifies both the open and the save. I'll add a `state()` helper that opens read-only and returns the `SyncStore` by move. `QVERIFY2` returns void from its enclosing function, and `state()` returns a value, so I wrap the check in an immediately invoked lambda. A failure is then still recorded, though the dereference that follows is only valid when the open succeeded. The assertions become `f.state().lastSync().isValid()` and `state.account().server/user/addressBook/pin`. The raw-file check through `statePath` stays as it is, so it still confirms that the password never lands in the saved state.

The tests should still pin down several things. A dirty table blocks sync until the user agrees, and `lastSync` stays invalid before that. The account window's choice saves the server root, the user and the chosen book into the store's account. A certificate trusted in the window is stored as the account's pin. I also want the suite to pass when these tests run in any order against the shared servers. That order-independence is what the per-test book names exist to guarantee.